When plain-text broker credentials can't be moved from the config file into the keyring, start-up drops the failure silently. The user never learns that the password is still sitting in the file. The failure should reach the caller, and through it the user and the debug log. Having nothing to move should still count as success. The tests should pin this down.

Today move_credentials_to_keyring returns void. It always clears username and password from the in-memory config. If the keyring's save fails, it returns early. It discards the result of config.save. A keyring that refuses therefore leaves the credentials in the file with no trace. I am making it return Status. The empty or incomplete case returns success, the keyring error propagates through QV_TRY_STATUS, and otherwise it returns whatever config.save gives. The alternative is to keep void and log inside the function. I'm not doing that, because the caller should decide how to report, and start-up wants both the debug log and the status line.

The tests in this file must change with the signature. In each case of the parameterized move test, I'll check that the returned status is ok. In the unreachable-keyring case, with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR unset, I'll check that it fails and that the message starts with "Failed to save username to keyring: ". I'll also check that the in-memory credentials are still cleared and the file's text is unchanged.